When a monospace font draws a character it lacks, such as a Hebrew letter, the character comes from a proportional fallback face that is wider than one column, so lines run past their measure. Text under a monospace font should keep to its display columns.

Today openFont matches a face, falling back to "monospace" if needed, opens it, and returns a FontFace holding the handle, file, index, point size and bold flag. Nothing records whether the face is fixed-width or how wide its column is. As a result, the run splitting in the text code has no way to cap a fallback glyph's advance at the room its columns allow. To fix this, FontFace gets a columnWidth field, and openFont fills it at open time. I take it from TTF_FontFaceIsFixedWidth, and when the face is fixed-width I read the advance of '0' through TTF_GlyphMetrics32. A proportional face keeps 0, which the text code reads as "do not squeeze".

Measuring once here is cheaper than asking per glyph, and '0' is a safe probe in any monospace face. If the metrics call fails, the width probably stays 0 and the font behaves as proportional. This is the harmless fallback. The struct in the header and the text code (placeGlyph and the run split) change with this. A test should pin down a few things. A monospace font reports a nonzero columnWidth and a proportional font reports 0. With a monospace font, measureText on Hebrew text gives no more than its display columns times columnWidth.